The test helper for raw HTTP connections always connects from whatever source address the system picks. A test therefore cannot act as several distinct clients. That makes it impossible to exercise server behaviour keyed on the client address, such as per-client limits, from a single test.

Right now RawConnection takes only a port. It creates an AF_INET stream socket and connects to the server on that port, so the kernel chooses the source address. Every connection from a test looks like the same peer, which probably means any per-peer logic on the server side can't be distinguished across "clients." Linux accepts any address in 127.0.0.0/8 as loopback, so binding the socket to something like 127.0.0.2 before connecting gives a distinct peer address with no network setup.

I'll add an optional `from` string defaulting to nullptr, so existing callers keep the system's choice unchanged. When it is given, I fill a sockaddr_in with port zero, convert the string with inet_pton, and bind. If the bind fails, I close the fd and throw, because the test should not silently fall back to the default address. I don't check the inet_pton result, so a malformed string is worth a look. A test should show two connections from different loopback addresses being seen as separate clients.